Importing a large ASCII DXF file is slow, because its ENTITIES section is read on one thread only, even though most machines have several cores. The ENTITIES section of a large enough ASCII file should be read in parts on several threads. The resulting store must be identical whatever the thread count. Progress reporting and stop requests must keep working while parts are read further on in the file. Each part must also decode text with the same UTF-8 setting and code page as the main reader.

The group reader today has one way to report progress. It holds a ReadProgress pointer, and every so many groups report_progress calls advance_to with the current mark position. It also closes the file if a stop was asked for. That works for one reader moving forward through the file. A second reader that starts halfway into the ENTITIES section would push the shared position forward and then back. So a part reader needs its own way to report. I want it to count the bytes it has read since its last report as read ahead, with add_read_ahead on the progress. The main reader keeps calling advance_to as before. The part reader remembers the position it started from, so the first difference it reports is correct.

A part reader opens the same file on its own. It therefore has to read text the way the main reader does. The main reader learns about UTF-8 and $DWGCODEPAGE from the header, which the part reader never reads. The converter is set up from a name, so I store that name in set_code_page and copy both settings over with read_text_as. I copy the code page only when one was set, so an empty name leaves the default in place. The part also needs the file's line ends, so the reader gives access to the ones its line source found.

Splitting the file means returning to a mark taken between a code line and its value line. Right now a Mark holds only the position and the toggle, so return_to in ASCII mode loses the group code. I am adding the code to Mark, with 0 as its default so existing brace-initialised marks still build. Tests should show that the store comes out the same with one thread and with several. They should check that a mark taken between code and value comes back with its code. They should check that read-ahead bytes add up without counting any byte twice, and that a stop request ends part readers too.